Today every results file of the catalogue's subjects lives in the program folder, so one installation can keep only one learner's scores. We want several pupils to share the program, each with their own results. The results-file routines for writing blanks, filling in missing files, detecting damage and resetting need to work on a pupil's own folder. The program folder should stay the default, so existing single-pupil setups keep working.

At present `subjectFiles` builds a `SubjectFiles` from the subject, the catalogue code and the paper count only, so every path falls back to the program folder. `WriteBlankResults`, `createMissingFiles` and `damagedSubjects` all go through it, so none of them can reach a per-pupil folder. I'll add an optional folder argument that defaults to an empty `QString` and pass it through to the `SubjectFiles` constructor, which already takes a folder. An empty folder means the program folder, so existing callers need no change. I'm choosing this over a global "current folder" setting because each call then says plainly which pupil's files it touches. `resetWithBackup` has to take the folder too. It must back up from that folder, mapping empty to `ProgramFolder::path()` itself, and then write the blanks there. `PaperSelection` carries a `resultsFolder` so that paper screens open the right pupil's files.

The pupil store needs to know which file names belong to results, and it needs them without any folder. So I'll add `allFileNames`, which lists the six names of each named subject. Tests should check that files land in a given folder and leave the program folder untouched. They should also check that an empty folder still targets the program folder, and that `allFileNames` skips unnamed subjects and gives six names per named subject.